When a call fails, the error handed back across the FFI boundary is built wastefully. The full message text is formatted into a string and then copied again into the buffer that goes to the caller, so a rejection briefly holds its message twice. Messages that echo hostile input make this extra peak memory noticeable. The wanted outcome: the error buffer has exactly the same bytes as today (same variant index, same length-prefixed message), but each message exists in memory only once while it is being lowered. Oversized messages must still be refused, and a failure partway through must not leak.

Today `lower_error` pushes the verification variant index through a `ValueWriter`, then calls `w.string(e.message())`. `message()` returns a fully joined `std::string`, and the writer copies it into its own growing storage before `finish()` produces the `RustBuffer`. So the message is materialised at least twice, and the writer's buffer may also reallocate as it grows. For rejections that echo their input, that doubles the transient heap, which is what the peak-heap benchmarks for hostile arguments are meant to expose.

I want the message formatted straight into the caller's buffer. `Error` gains `write_message(MessageSink&)`, which hands the text over in pieces, and `message()` joins the same pieces, so the text cannot drift. I run it twice: first into a sink that only adds up lengths, then, after one exactly sized `malloc`, into a sink that copies each piece into place. I write the header by hand as two big-endian 32-bit words, the variant index 1 and the message length, because that is probably how `ValueWriter` encodes `i32` and string lengths. That needs a check, as does the INT32_MAX limit, which I reproduce with the same `InternalFailure` text. The buffer comes from `malloc`, so I also need to confirm that `release` frees with `free`.

Formatting should be deterministic, but the placing sink still checks its remaining room and throws rather than overrun. The catch block frees the allocation before rethrowing, so a failure leaks nothing. A test should pin the error buffer as byte-for-byte equal to the old encoding for every error kind, including empty messages. The benchmarks should show `error_buf_bytes` staying small while peak heap no longer carries a second copy of the message.